Renewing the database (DatabaseVernieuwen) takes far longer than it should on a large file. Every table is copied into Temp.mdb, and only then is the whole new file re-indexed, so each index sorts all the rows of its table again. On top of that, the dictionary is read again for every table. The renewal should finish much sooner and give exactly the same result: the same rows, the same indexes as the dictionary describes, everything still indexed before the new file replaces the old one, and the same refusal when a value or row does not come over.

Today DatabaseVernieuwen attaches the old file and calls Exporteren for each table the dictionary names. Exporteren opens the dictionary database, reads AtlV and the Veld rows for that one table, and creates the table. It then tries blokKopie, which copies the table in one INSERT … SELECT when the columns line up. Only after every table is done, and only if there were no errors, does indexenHermaken run over the filled file. It drops each table's indexes and builds the dictionary's indexes from scratch. Every index build then sorts a full table.

The fix is to create each table's indexes together with its copy. When blokKopie takes the single-statement path, I want the indexes to exist before the INSERT. The engine can then fill them in order from the old file's matching indexes instead of sorting. On the block-by-block path and the row-by-row path, the indexes come after the rows, which still means one build per index. To do this I pass blokKopie a callback, indexenMaken. A flag makes sure it runs only once, and it does nothing when the table could not be made. The plan that indexenHermaken builds from the dictionary moves into indexPlan and an IndexTabel struct. The AtlI check becomes atlINagaan, and the "AtlI 0 means no indexes" rule becomes teMakenIndexen. That way re-indexing and renewal cannot drift apart. The renewal reads the plan and all field definitions once, through alleVelddefinities, and checks AtlI before copying anything.

The public Exporteren has to keep its signature for its other callers. So it reads the fields itself and forwards to an internal exporteren with a null index list. In that case Opties still gets its Soort index as before. With an index list, the dictionary's indexes replace that special case.

Some smaller costs go at the same time. The empty-text count used a single `'' IN (…)` over all text fields. Instead I group the fields into calls of legeTekst, 100 at a time, because a function takes at most 127 arguments. The database layer has to provide legeTekst, so that needs a look. I stop opening a Recordset on the target just to learn that the table exists. A failed tabelMaken now falls back to bestaatTabel, and the Recordset is opened only on the row-by-row path. A table with no source rows gets its indexes and returns at once. The source-field lookup becomes a hash on the capitalised name. Inserting in order keeps the last of two names that differ only in case, as the old nested loop did.

Edge cases need care. Indexes are now made even when an earlier table failed. That is harmless, because any error leaves Temp.mdb unused. The dictionary's table names are matched case-insensitively through hoofdletters. The "tabel staat niet in de database" check of indexenHermaken no longer applies to the renewal, since tables are created as they are copied. The "herindexeren" caption disappears from the renewal.

For tests, I add an onderbreken(VernieuwStap::Gemaakt) hook right after Temp.mdb is made. A test can then plant a table with a trigger that silently drops one row. With that, a test should pin down three things: the renewal stops with the row-count message, one refused value stops it with its message, and both times the old file stays untouched and Temp.mdb is gone. Without either problem the same database renews with every row. The existing interrupted-renewal tests should still pass. It is also worth checking that the renewed file carries exactly the dictionary's indexes, including none where AtlI is 0.